The rules for what a ledger line looks like are spread across the entry-editing code. A line's first field holds month, day and product. A transfer marks its partner account with ">" or "<" under categories 15 and 16, and a partner line must match it exactly. Journal export and the book checks reach into the editing module for these rules and rebuild grid cells just to ask whether two lines pair up. I want these rules kept in one place in the ledger layer. Export and checks should no longer depend on the editing code, and editing, export and checks must keep reading and pairing lines exactly as they do now.

Today this file knows the line format by hand. `readMonthLines` splits each non-blank line with `readFields`, rejects anything that is not three fields and stores a `LedgerEntry` of three strings. `buildEditedLine` joins the pieces with commas itself. `sakujo` finds the day with `f1.mid(2, 2)` and the product with `f1.mid(4)`. `partnerOf` decides the side from whether the category reads as 15, picks ">" or "<", splits the product cell at the first marker and looks the name up in the account list. `isPartnerEntry` rebuilds the expected first field with the opposite mark and compares category and amount by value. `findPartnerEntry` loops over the entries and keeps the last match. `isTransferCategory` lives here as well.

The trouble is that the export and check code need the same transfer pairing. They get it by including this editing header. Each of them carries its own copy of `cellsOf`, which turns a line back into grid cells only so that `entry::partnerOf` can take it apart again. The format is one thing, but it is written out in several places, and a module that only reads the book depends on the grid's cell layout. I would rather give the ledger layer a line type with `day()`, `product()`, `text()` and a carry-over test. Transfer parsing, partner-line construction and matching would go beside it. This file would then read through that layer like everyone else. I could have moved `cellsOf` into a shared helper instead, but that keeps the detour through grid columns that have nothing to do with reading a file.

Here, `readMonthLines` should take an optional parsed line and keep the same message when it fails. `buildEditedLine` should build the line from the three parts and let `text()` join them. `sakujo` should use the accessors. I keep the `Partner` struct and `partnerOf` because the grid callers still speak in cells. `partnerOf` becomes a thin adapter: it takes category and marker from the ledger layer's side helpers, and still takes the amount from cell 2 for an outgoing transfer and from cell 4 otherwise. `findPartnerEntry` maps the marker back to a side and hands off to the shared matcher. `isPartnerEntry` and `isTransferCategory` leave this file and the header. `MonthLines::entries` changes its element type, and the header comments should point to the ledger functions.

Behaviour must not drift. Any category that does not read as 15 was treated as incoming, and the shared parser must keep that. The marker split must still use the first occurrence. When there is no marker, the partner must come back without product or account, with the category, marker and amount already filled. Matching must still compare category and amount by value but the first field as exact text. The search must still return the last match, as the header promises, not the first. `day()` has to stay exactly `mid(2, 2)`. The date code elsewhere flags a day that is not two characters, so it must keep receiving short or odd days unchanged.

The stale-grid check in `sakujo` still compares the category field as literal text, and I leave it that way. The consistency check after reading, which compares the line-by-line result with the grid's whole-file reading, stays as it is. Export and checks will switch to the shared functions. Whether their pairing keys, such as the `f.mm + e.day()` prefix, line up with this file's `gatu + day` still needs a look.

Tests should pin down a few things. `buildEditedLine` must give byte-identical text for spending and income rows. `readMonthLines` must still reject a line with the wrong field count at the right line number. `partnerOf` needs checks for both sides, with and without a marker, and with an unknown account name. `findPartnerEntry` must pick the last of two identical partners, match "015" against "15" by value, and reject a partner that differs only in the product text.